The AVX-512 vector loops lose speed because the rare fallback that recomputes special lanes through the libm is inlined into them. Its arrays and calls cost every iteration registers and stack stores. The common path should run as a tight loop, and special lanes should still get the same results.

The helper `byLibm` takes the result vector `y`, the `special` mask and the inputs `a` and `b`. It spills them into 64-byte-aligned arrays `as`, `bs` and `ys`, calls `libm` on the flagged lanes, and builds the result vector again. Nothing stops the compiler from inlining it. Once it is inlined into the loops, the arrays, the indirect call setup and the register pressure from a possible call become part of every loop body. That probably forces spills and stack stores on each turn, even though special lanes are rare.

I'll mark it `[[gnu::noinline, gnu::cold]]`. That keeps the body out of line and tells the compiler the call is unlikely, so the hot path keeps its registers. Adding a branch hint at the call sites would not stop inlining. The function logic stays the same, so results should not change. A test should check that special lanes, for example NaNs or out-of-range inputs, still match libm, including tail lanes under `liveLanes`. I still need to confirm that every compiler the project builds with accepts these gnu attributes.